OutlineContainment can break on outlines of almost zero height, such as ones whose vertices sit at 0 and 5e-324. Its point-in-outline answers should always match Qt's odd-even containment for the same polygon, without undefined behaviour on such degenerate input.

OutlineContainment probably sorts edges into horizontal bands and splits a band by halving its height once it holds more edges than one band takes. With a height of 5e-324, half the span rounds to zero. The band lookup then divides a zero offset by a zero span, gives NaN, and turns it into an int, which is undefined. I would rather stop subdividing when the halved span is zero or cannot be told apart from the whole span, and keep those edges in one band, than clamp the index after the fact. A clamped NaN would still pick an arbitrary band. Any other place where the span is used as a divisor needs the same guard, and that still needs a look.

The test builds a zigzag between heights 0 and 5e-324 with enough edges to force a split, then closes it along the top. It checks four points against QPolygonF::containsPoint with Qt::OddEvenFill: one on the zero line, one at the denormal height, one below the outline and one above it. Comparing against Qt, rather than writing down expected booleans, fixes the boundary cases to the same rule the existing tests use.